On file systems held in memory, publishing many small files is slower than it should be. Each file is linked into its folder on its own, so the folder is checked once per file. Files should be published in batches, with one folder check per batch, and no file should be left unpublished.

In `PublishQueue::add`, a file that does not trigger `flush_group` is handed to `flusher_.submit`, with the flag set when the way is `platform::FlushWay::Free`, and then `advance()` runs on every call. When the file system lives in memory, the flush costs nothing, so the file is ready at once. The real cost is `advance()` linking it, which probably checks the destination folder each time. With many small files, those per-file folder checks dominate.

For the Free way, I return early while `files_.size()` is still below a small fixed count (32). Then `advance()` runs once for the whole batch instead of once per file. Disk-backed ways keep calling `advance()` on every add, because their readiness depends on real flushes. The edge case is a tail of fewer than 32 files. I still need to confirm that the group flush, age or finish paths call `advance()` so those files get linked too. A test should check three things: with the Free way, files below the threshold stay unlinked; reaching the threshold links the whole batch; and a short final batch is published when the queue finishes.